The recording test and the recording benchmark each carry their own copy of the code that turns an ffmpeg-made FLV into H.264 and AAC media units. Each also has its own copy of the code that wraps those units as video and audio frame packets. The copies have already drifted apart: field names differ, and so do the success checks. A fix to the parsing or to the packet fields has to be made twice. I want one shared definition that both use, so they feed the writer the same frames. Existing test and benchmark results must not change.

Today the test's `Media` struct and the benchmark's `Fixture` each call `MakeH264AacFlv` and then walk `ReadFlvTags` themselves. A video tag whose `body[1]` is 0 is the sequence header, and its bytes from offset 5 become `avcc`. Other video tags become units: key is `(body[0] >> 4) == 1`, and the payload starts at offset 5. An audio tag with `body[1] == 1` becomes a unit with its payload from offset 2. Its sample position starts at zero and grows by 1024 per frame. Both keep the tag timestamp as `timeMs`. The logic matches, but the test calls the position `samplePosition` and the benchmark calls it `position`. The test sets `timeMs` inside each branch, while the benchmark sets it once after. It is the same behaviour written twice, which is why it drifts.

The packet side is duplicated as well. The test's `Feed` builds `Live<VideoFrame>` and `Live<AudioFrame>` and passes the unit index as the second constructor argument. The benchmark's `MakePacket` builds plain `VideoFrame` and `AudioFrame` and passes 0. Both set `H264VSOFTS`, the key flag, `ENC_AAC`, 44100 Hz, two channels and the sample position. Both then copy the bytes and set the creation time.

I'll add one support header, `RecordingMedia.h`, with three things. A `MediaUnit` struct holds the fields. `ReadMediaUnits(flv, units, avcc)` fills them and returns a bool. `NewMediaPacket` is a template over the video and audio frame types and takes the unit plus the value for that second constructor argument. I make it a template rather than a plain function because the test needs the `Live<>` wrappers and the benchmark does not. A fixed type would force one side back to its own builder. Passing the index keeps the test's current argument, and the benchmark can pass 0 as it does now.

The success checks need care. The test's `ok` requires 200 video frames and a non-empty `avcc`. The benchmark's requires a non-empty `avcc` and non-empty units. For each caller to drop its own check, `ReadMediaUnits` must return false when no sequence header was found or no units were read. The test then keeps only its frame count, which it tallies from the returned units. The benchmark can set `ok = true` after the settings setup. The benchmark also no longer needs `RtmpTestPeers.h`, since that include seemed to be there only for the FLV helpers. I still need to confirm that `MakeH264AacFlv` and `ReadFlvTags` stay reachable through the new header.

While in `Feed`, I'll check the `skipVideo` parameter. If no test passes it, it can go, which leaves the loop as a single send per unit on pad 0 for video and pad 1 for audio. I need to search the test file before removing it.

This is a refactor, so the test is that nothing observable changes. The recording tests should pass as they are, still seeing exactly 200 video frames. The benchmark should still run its bare and node paths against the same unit list. The details most at risk are the sample positions: audio must still count up in steps of 1024 from zero. The key-frame flag and the payload offsets of 5 and 2 bytes also have to carry over exactly. The test's frame assertions would expose a mistake in any of these.